Bounding boxes computed for a subtree currently take in editor helpers such as grids, selection boxes and normals whiskers attached beneath it. Framing or fitting to an object then sizes to the decorations, not the object itself. Helpers below the root should be left out of the box.

Today computeBoundingBox hands its visit lambda to root.traverse, or to root.traverseVisible when visibleOnly is set. Either way every visible descendant is walked, including objects marked with userData.helper. A grid or a selection box usually spans far more than the mesh it decorates, so the box grows to the helper's size. Checking the flag inside visit would not be enough, because it would skip only the helper itself, not the meshes beneath it. I need to prune whole subtrees, and I don't see a way to stop descent through traverse. So I'll write a small recursive walk with std::function. It returns early for invisible nodes when visibleOnly is set, and for helper nodes, then visits the node and recurses into children().

The root is exempt from the helper check. Asking for a helper's own box should still work, so that caller gets the helper's contents. The header comment needs a note about the new exclusion. Tests should cover several cases: a mesh with a large helper child, where the box stays the mesh's; a helper as root, which still yields its box; a mesh nested under a helper, which is excluded; and visibleOnly still pruning hidden subtrees.